The robot list used for screen pictures and measurements has no names in other scripts. It needs robots named in Hebrew, in Persian with a zero-width non-joiner, and with an emoji sequence. That way we can check each name reads as written and not reordered or escaped.

Today reportRobots fills its table with Latin names, a link-local IPv6 entry, and one name carrying a right-to-left override, which should show escaped. Nothing exercises a legitimately right-to-left name or joiner characters. So a picture never shows whether a Hebrew name, or a ZWNJ inside Persian, or a ZWJ emoji sequence comes through intact. The shown-text code now wraps names in isolates, and joiners appear exempt from escaping. I want sample data that hits those paths through the real report path, not only through unit calls.

I add three robots. The Hebrew one starts with a Hebrew letter so its first strong direction is right-to-left. The Persian one carries U+200C. The emoji one uses a non-BMP codepoint plus U+200D. Each gets a fresh serial and a 192.168.10.x v4 address with no v6. A test should pin down that the joiners stay unescaped, that the override name stays escaped, and that surrounding sentence text keeps its order around the Hebrew name.